KivNxxxServiceWork speaks Russian, and its own checks (a bad `--connect` or `--timeout`) refuse in Russian. But the generic refusals still come out in English: "option --connect needs a value", "unknown option --colour", "unexpected argument stray", "option --print-log takes no value". An operator gets one line that is half English and half Russian, since the hint at the end is already "(см. KivNxxxServiceWork --help)". Every refusal the service program prints should be a single Russian line that names the mistake and ends by pointing to `--help`. The same applies to `-platform` given without a value. The English tools should stay as they are.

Today the service program checks its own option values and words those messages in Russian, for example "--timeout 0: ждёт число секунд". The more general refusals use English wording: a missing value, an unknown option, a stray argument, and a value given to a flag that takes none. Those messages probably come from the option handling that the English programs also use. kdcp-converter-sim and knet-peer still say "unknown option", "--port needs a value" and "unexpected argument", and they should keep doing so. So I can't translate that wording where it lives. Each program has to be able to state these refusals in its own language. Rewriting the English text after the fact inside KivNxxxServiceWork would be fragile, and it would break the next time the shared wording changes.

The Russian forms I want are "параметр --connect ждёт значение", "неизвестный параметр --colour", "лишний аргумент stray" and "параметр --print-log не принимает значения". Each still begins with "KivNxxxServiceWork: " and each still ends with " (см. KivNxxxServiceWork --help)". A couple of edge cases deserve attention. The first is `-platform`, a single-dash option that needs a value. It has to be refused the same way whether it stands alone or comes after `--connect 1000:21`. The second is `--print-log=yes`, where the value is attached with an equals sign. A value like that must still be recognised and refused in Russian. The check that `--opc-server` and `--screenshot` are not given together already reads "не задаются вместе", so it should only need to keep its one-line form.

The service program's option test should pin down the new texts and add the bare `-platform` case. For every exit status of 2, it should check that the output is exactly one line and that it ends with " (см. KivNxxxServiceWork --help)\n". The invocation test that spans several programs also expects the old English text for `--bogus` and `-platform` after `--connect`, so it must move to the Russian wording too. I'll add a bare `--connect` case there as well.